Filtering picks the wrong rows when stored rows and displayed rows differ, for example when some rows are hidden or node rows are collapsed. Rows can be kept or dropped on another row's values. Each row should be judged on its own cells, however the grid is shown.

In TGridDataViews, FilterRow takes a stored row index and ApplyFilter loops over stored row indices. ApplyFilter already tests Summary(r) and pushes r into Pass with that index. Both then pass the raw index straight to G.RowMatchesFilter. FilterRow already converts the index with ShownRowOf before calling SuppressRow, so the grid side probably expects shown rows. RowMatchesFilter probably reads cells by the shown row, so as soon as any row is hidden the check reads a neighbour's cells. The fix is to convert with ShownRowOf at these two call sites. I don't want to change what RowMatchesFilter expects, because other callers may rely on its current meaning. Around it, the work moves toward explicit stored/shown conversions (StoredColOf, TRealCol overloads), and this follows the same pattern.

With no hidden rows, ShownRowOf is probably the identity, so the plain case should not change. Pass keeps stored indices. A test should hide or collapse some rows, apply a filter, and check that exactly the rows whose own cells match survive, in both suppress and non-suppress filter modes. I still need to look at other RowMatchesFilter callers for the same mismatch.